When a stored email password that should be protected has a damaged prefix, such as different letter case or blanks in front of it, it loads as an old clear-text password. The protected blob is then sent to the mail server as the password. Such a value should instead be reported as damaged and never sent.

Today `UnprotectEmailPassword` checks `stored.startsWith(kEmailPasswordPrefix)` with an exact match. Anything that fails this check is taken as a password kept in clear, so `plain = stored` and it returns true. A protected value with a leading space, or with its prefix in other letter case, takes that path. The caller then shows and uses the blob itself as the password. I keep the strict check for the real decrypt path. Before the clear-text fallback, I add one more test: skip leading whitespace and control characters below 32, then compare case-insensitively against both `kEmailPasswordPrefix` and `kForeignPasswordPrefix`. If that matches, I fail with `lead` plus "the stored value is damaged." I prefer this to trimming and trying to decrypt, because a quiet repair would hide the damage.

One trade-off: an old clear password that happens to begin with such a prefix is now refused. That seems an acceptable cost. A window test should protect a password, prepend a space and load it. It should then check that the editor is empty and that the status contains "damaged". Finally, a connection test should send an empty `PASS` and never send the blob or the prefix.